Creating a message and giving it a PDU header costs two heap allocations today: one for the message and a second, zero-filled one for the header and its inline community space. Since nearly every frame has a header, this doubles the allocation work on a busy path. The common case should need a single allocation per message plus its items. Messages made some other way must keep working, and freeing must stay correct for both kinds. The per-value type checks run for every item and should also cost less, with exactly the same type classification as now.

Right now `EnsurePdu` callocs `sizeof(PduHeader) + kInlineCommunity` the first time a header is needed and sets its type to `PDU_GET`. `MsgFree` then calls `PduFreeCommunity` and frees the header on its own. `IsSupportedValueType` is a switch over eleven codes. `IsNumberType` calls it and then rules out `VT_OCTET_STRING`, `VT_NULL` and `VT_OBJECT_ID`, so each number check runs the switch and then three more comparisons.

My plan is for `MsgCreate` to allocate one block holding the message, a header and the inline community bytes, and to record the spare header space in a new `Message` field. `EnsurePdu` uses that space when it is there and mallocs the same size as before when it is null, which covers messages made some other way. I could make the header a plain member of `Message`, but that changes a struct used everywhere and loses the meaning of a null `pdu`, so a separate pointer to spare room is the smaller step. Freeing moves into `PduFree` here, which must skip `free` when the header is the reserved one. `MsgFree` then just calls it, and freeing the message frees the whole block because the message sits first in it. `kInlineCommunity` moves to the header so the block layout can use it.

Since malloc replaces calloc, I reset the header with an explicit value initialiser: type `PDU_GET`, null pointer, zeros. The inline community bytes are no longer zeroed. `InlineCommunity` and the code that sizes "n characters and its NUL" probably write the terminator themselves, but I need to check that nothing reads that area before writing it. After `PduFree`, `pdu` is null and a later `EnsurePdu` reuses the reserve, which is fine. For the type checks, a table built at compile time with 256 entries covers every `uint8_t`: 2 for the number types, 1 for octet string, null and OID, and 0 for everything else. Both functions then become a single lookup.

Tests should check all 256 codes against the old supported and number classifications. They should show that a message from `MsgCreate` puts its header inside the block and frees cleanly, and that a message with a null reserve still allocates and frees its header. A community longer than the inline room should still be allocated and released through `PduFreeCommunity`.